The reprint buttons stop working once the client sheet's invoice lists become model-backed list views rather than QListWidgets. Those lists are moving to models so that a client with thousands of rows stays responsive. Reprinting the selected invoice must keep working against those views, with the same behaviour as before.

Right now reimprimerFacture takes a const QListWidget&. It reads selectedItems() and takes the invoice number from the first item under roleNumero. If there is no selection, or the number is empty, it returns. If a preview is already open, it clears that preview's page list first. The controls elsewhere are becoming QListViews fed by models, so callers will no longer have a QListWidget to pass in. I'm widening the parameter to QAbstractItemView rather than QListView. Nothing here needs list-specific behaviour, and the wider type works for any view. The header's forward declaration has to change with the signature.

The selection now comes from selectionModel()->selectedIndexes(). The number is then read from the first QModelIndex. Data roles travel through the model, so roleNumero still works as long as the models answer it. I should probably check that they do, including the default Qt::UserRole. A view with no model set would have a null selectionModel, so I need to check that every caller assigns a model before this can run. A test should cover three cases: with a selected row, the right number opens; with no selection, nothing opens but an open preview's page list is still cleared; and an empty number opens nothing.